Name lookups that take longer than the asker is willing to wait never succeed. Each attempt starts a fresh system lookup, gives up on it after its bounded wait, and throws away the answer when it finally comes. The next attempt starts over, so a slow resolver fails every time while stray lookup threads pile up until the running limit makes new lookups fail at once. A lookup the asker gave up on should still benefit the next attempt for the same name, and a found address should serve repeated asks for a short while. A name that is not found should still be asked afresh each time.

Today `TSystemHostLookup::Start` checks a global atomic count against `kMaxRunningLookups`, then starts a detached thread that calls `getaddrinfo` and hands the result straight to that asker's `Answer`. Nothing remembers the result. When the waiting side gives up, the thread runs on, but its answer goes to someone no longer listening. A retry of the same host starts a second thread that is just as slow. With a resolver slower than the askers' patience, every attempt fails, and the leftover threads soon fill the limit of 8, so even other names fail at once.

I want the work of a lookup to outlive its asker's patience. Names get a shared table under a mutex, keyed by host. While a name is being resolved, later askers join its list of answers instead of spawning another thread. When the lookup succeeds, every joined asker is answered and the address is kept for the name for a while, so an asker arriving just after a timed-out attempt is answered at once, on its own thread, before `Start` returns. A failed lookup removes its entry, because a missing name may appear later. The limit now counts names being looked up rather than askers. Simply caching results while keeping one thread per call would still let identical lookups stack up.

The detached threads may outlive the lookup object, and one may still run at exit. So the table lives in a separately allocated state held by `shared_ptr`, and each thread captures its own copy. That also makes the count per instance instead of global; I should check how `Instance()` builds its object. For the same reason the thread must not read the clock, which may already be destroyed when it finishes. Instead, `Start` dates each newly found address with the time of the previous ask. The answer had not arrived by then, so the date is earlier than the truth and the address is never kept longer than meant. Each `Start` sweeps out kept addresses that have expired, and also any whose date lies after now, in case the clock stepped back. Entries still running are never swept, so the thread can always find its own entry.

Answers are always called outside the mutex, because an answer may call `Start` again or take its own locks. If thread creation throws, other askers may have joined between my unlock and relock. So I relock, take the whole asker list, erase the entry, and fail them all, not only the one who asked.

To make this testable without a real resolver, the constructor takes an `IClock` and an optional resolver function, with the system resolver moved into a plain function as the default. The header comment on `TAnswer` also needs to say that the answer may now come synchronously on the asker's own thread.

Tests should use a fake clock and a resolver that blocks until released. They should pin down that a second ask during a running lookup joins it, with one resolver call and both askers answered. A found address should be served without resolving again within the keep time and resolved afresh after it. A failure should not be kept. The limit should count distinct names, so joiners never hit it. A clock going backwards should drop kept addresses. Dropping the last reference to the lookup object while a lookup still runs must not crash.